"Sync From These Two Lines" gives wrong times when one of the two stamped lines starts past the video's last picture. The retiming then behaves as if that line sat on the last picture rather than at its own time, so every line is scaled wrongly. A line past the end that is stamped anew should sync from its own time, as a line inside the video does. Subtitles often run a little past a shorter video, so this case is common. The code-page test's closing step should also clearly check a Windows-1250 line.

The retiming already handles the range past the last picture for shifts: frames go on at the video's rate, and nothing piles onto the last picture. The sync-from-two-lines path is probably still reading the old time of a stamped line through something that clamps to the last picture. With 72 pictures, a line that used to start at 100 is treated as if it started near 71. The computed scale is then off. The fix belongs in the retiming code: take the stamped line's old start from its own frame number, converted at the video's rate past the end, not from the nearest picture.

The test pins this with a case where the numbers are easy to check. It loads a at 10–15, b at 30–40 and c at 100–110, stamps a at 5 and c at 50, then triggers the action. The times should exactly halve: a becomes 5–8, with 7.5 rounding to 8, b becomes 15–20 and c becomes 50–55. If c's old start were clamped, both the scale and the offset would differ, and b and c would land elsewhere. I put this case before the existing past-the-end shift checks, since it uses the same loaded video. Only `loadLines`, `bttMarkBeginningClick`, `select`, `goTo` and `retiming` are needed.

In the code-page test, the step after the loop selects line 0 of whatever script was opened last. The loop currently ends on 1252.srt, so that step does not exercise the Windows-1250 file that the check is meant for. I reorder the pages so 1250.srt comes last. I also reword the comment to say the step lands on a picture of the Windows-1250 line. That line would come from FFmpeg's UTF-8-only reader if drawn over a kept picture, so the step has to wait for mpv, which reads the file's code page. The per-page export checks are unaffected by the order.